The host repaints and presents the whole window every frame, even when nothing on screen has changed, so an idle window keeps the CPU busy. I want a frame with no change to paint and present nothing, and the host to sleep until the next frame is due or a desktop event arrives. The window must still be redrawn when the desktop loses its picture or resizes it. --stats should also report idle frames, CPU time and key-to-image latency. I want a switch that turns on every screen effect. Window PNGs must never capture the window before the terminal's first image.

Today each pass of the loop in RunHostSession ticks Slate and the engine. It then calls FSlateSoftwareRenderer::PaintWindow on the full game window and presents the result unconditionally. Without vertical sync it sleeps whatever is left of the frame budget. That sleep cannot be interrupted by input, and the full repaint and present happen even when the terminal has published nothing new. The first-frame time is taken at the end of frame zero, whether or not the terminal had an image by then. So the start-up figure does not wait for the terminal's image. The stats formatter and its Percentile helper also live in this file, which will not scale once more figures are added.

I'll switch to a retained painter (FSlateRetainedPainter) whose Paint reports whether anything changed, and wrap painting in one ShowFrame lambda. It presents only when the painter repainted or a present is owed. A present is owed at start-up and after an Exposed or Resized event, because the desktop then shows nothing of ours. Exposed needs its own case in DispatchHostEvent that does nothing for Slate; its only effect is setting the owed flag. ShowFrame also stamps the first-frame time, but only once the terminal has published a data frame and something was shown. It drains the widget's pending keys up to that data frame into KeyToImageSeconds. Putting all of this in one lambda keeps the main loop and the post-run PNG path consistent.

For sleeping, I'll replace FPlatformProcess::Sleep with Window->WaitForEvents for the rest of the budget. That wakes on input. When the wait returns without an event, the desktop has already been asked, so the next frame can skip PollEvents. When a frame was shown with vertical sync, the present has already waited for the display, so the extra wait is skipped. I'll count idle frames with the render counters: a frame whose counter delta is zero is idle. I'll also track the trailing run of idle frames and the process CPU time spent in it. Then --stats can show whether idling actually costs nothing. The FHostFrameStats struct and its formatter move out to their own header, probably HostStats.h, and grow the new fields.

Because idle frames now pass in a blink, a scripted run can end before the worker applies a font size requested by the last keys. Before describing the terminal, I'll wait with FramesUntilSteady on IsFontApplied, and report a failure if the font does not settle. For images, SettleTerminal loses its unused Width and Height and gains bCurrent. A terminal PNG still needs the image of the latest change. A plain window PNG only needs some published image, so it never captures a window still waiting for the terminal. When settling fails, neither PNG is written and the result is 1. When settling succeeds, one more Slate tick and ShowFrame make the last painted frame and the window match. I'll also rename the shadowed local Image to Published.

The new bAllEffects option calls EnableAllEffects once the terminal has started. Other pieces need attention outside this file. The widget must record key entry times, which requires a NoteKey and TakeKeysEnteredBy pair. The SDL cursor warp must not resend a move to where the pointer already sits, because that would generate a fresh event every frame and keep the host awake.

Tests should check several things. A window with no input settles into idle frames with zero render work. An Exposed event alone forces one present. --png with the terminal on writes only after a published image, and fails cleanly when none comes. Key latencies are recorded only once the image holds the key's frame. The start-up time is stamped only once the terminal has shown.